On Windows, the preset name cache reads a folder's modification time from a narrow string, which the system interprets in the local code page rather than as UTF-8. For folders whose path contains non-ASCII characters, the time lookup fails or hits the wrong path. The cache should then see real folder changes for those paths too.

Today folderTime passes folder.getFullPathName().toStdString() to std::filesystem::last_write_time. On Windows, a std::filesystem::path built from a narrow std::string is converted using the active code page, while JUCE's toStdString produces UTF-8. Any non-ASCII character in a user's preset folder therefore makes the lookup fail or hit the wrong path. The error is then swallowed and returned as 0. Every such folder would look unchanged forever, so the cache would keep stale listings.

I'll add a small helper that builds the path from toWideCharPointer on Windows and keeps the UTF-8 string elsewhere. I'm choosing this over std::filesystem::u8path, which is deprecated in C++20. Other std::filesystem calls in this file may need the same helper, so they still need a look. A test could create a folder with an accented or non-Latin name, set its time, and check that the listing refreshes after a change.